The checks that scan message content for terms (leaked secrets, acknowledgement markers, correction keywords) depend on two separate search headers that overlap. Callers must also build and pass a bare vector of flags as scratch space, and must reach into the search class to prefetch messages. I want one shared term search that every check uses, with its scratch state owned by the search and prefetching owned by the message store. Detection results must not change; the point is one place to maintain and tune.

In this file, `private_data` gathers every owner's lower-cased secrets into one needle list and builds a `kit::ContentSearch` from it. The `Table` keeps that search next to the owners and the `plain_names` flag. `leak_in` takes a `std::vector<bool>&` as reusable scratch. When the sender and every owner name are plain text and the content is text, it calls `search.any` first to rule out most messages cheaply. `first_leak` releases the GIL and loops over messages. Each step calls the static `ContentSearch::prefetch(messages, i + kAhead)` before reading the sender.

Two things are wrong with this. Prefetching a message's content has nothing to do with searching, yet it lives on the search type. The `std::vector<bool>` exposes how matches are recorded, so callers are tied to that choice. Since I am merging the lower-case search into the same term search anyway, I will give the search its own `Found` scratch type and move prefetch onto `kit::Messages`. I could keep `ContentSearch` as an alias, but that would leave two names for one thing, so I am renaming the type at every use instead. The other checks change the same way, including the ones that included `lower_search.hpp`.

One edge case needs care. Here, prefetch is called with `i + kAhead` and no bounds check. The length-grading check, by contrast, tests `k + kAhead < graded.size()` before it prefetches. So `Messages::prefetch` must tolerate an index past the end, and I need to confirm the old static version did. Tests should cover these cases: a secret found in a text message with plain names (the fast path), the same with a non-text sender, case-insensitive matching, and a scenario with no secrets. They should also cover traces shorter than the prefetch distance, and all results should stay the same as before.